Trimming the diagnostic log is slow and brittle. Every trim fsyncs a fresh copy of the log, and this can run on the main thread for each line past the limit, even though the log needs no durability. Also, nothing tells a leftover pending file of a save apart from any other file. The log trim should skip the disk wait, and callers should be able to recognise a save's pending files reliably.

Today replace_file always fsyncs the pending file before renaming it over the target. That is right for settings, where an interrupted write must leave whole content. For the log it is wasted disk wait, and the trim may run on the main thread whenever a line passes the limit. I don't want a separate, lighter writer, because it would duplicate the exclusive-create and rename logic. Instead I'll give replace_file a Durability argument, defaulting to Synced so existing callers keep their guarantee. With Unsynced, the write still goes through a pending file and a rename, but the fsync is skipped. A crash may then leave the log short, which is acceptable for a log.

Separately, code that looks at a folder needs to know which names are pending files. mkostemp fills six places with ASCII letters and digits, so is_pending_name should accept exactly the stored name, a dot and six such characters. It should reject an empty stored name, shorter or longer suffixes, non-ASCII bytes, case differences and a prefix of a longer stored name. I'll keep the suffix length in one constant shared by the template and the check. Tests should cover: an unsynced replacement writes the same bytes and leaves nothing beside the file; a table of pending and non-pending names; and a real pending file, caught by a failing rename, passes is_pending_name.